When a model is viewed from an angle other than straight down, the extents that PatternExtents reports can be stretched by a point from the underlying model that never appears in the projected drawing, so zoom-to-fit leaves the drawing small and off-centre. The rectangle should be computed only from what is actually drawn, so fitting frames the visible drawing tightly.

PatternExtents is meant to bound what is drawn, the projected DisplaySurfaces, and it already throws TessaroError when there is no drawn surface. My reading of the symptom is that the running minimum and maximum are probably seeded from the first point of the model item in Surfaces rather than from a drawn point. In a plan view the model and the projection share coordinates, so that seed sits inside the drawing and nothing looks wrong. In a side view the model's first point lies elsewhere, and the rectangle stretches to reach it. I want the seed to come from the drawn geometry itself, either its first drawn point or an empty starting range that the first drawn point replaces. I am not adding a special case for views. The no-drawn-surface error has to keep working.

The test puts the model far from the origin, at x 500 to 520 with height along z, and the projected copy at x −520 to −500 and y 0 to 30. If model coordinates leak in, a corner moves toward 500 and the test catches it. Extents Item(1) should be (−520, 0) and Item(3) should be (−500, 30), which I take to be the opposite corners. I still need to confirm that indexing.